A profile fit writes its result (.tvx) and the input that made it (.new). Each file is replaced whole on its own, but the pair can still disagree. If the program is ended while the result is being written, for example by a file-size limit, or if the result's file cannot be written, the input may already be the new one while the result is still the earlier one. The two files should always change together or not at all. When either cannot be written, the reason and the file should be named, and no temporary or leftover files should remain.

As I understand the fit's saving today, it probably writes the .new and the .tvx one after the other, each through the whole-file replacement that write_file_atomically and copy_file share. Each file is never cut short. The pair, though, has no guarantee. Once the first rename is done, anything that stops the second write leaves a mismatched input and result on disk: a SIGXFSZ, a write-protected .tvx, a folder sitting at its name, a full disk. The profile-fit tests already list write-protected and full-disk failures. "The program ended while the .tvx is written" is the case that still breaks.

I want a set replacement with two phases. In prepare, every text is written in full to its own temporary file beside its target, and every check that can refuse happens here: a folder at the name, a write-protected target, an unwritable temporary. In put_in_place, the renames happen one after another. A device, FIFO or socket at a name is opened in prepare and written in place first, the same way the single-file path treats such nodes. I keep a small write_files_together wrapper for callers that have no reason to split the phases. The test needs the split, though, so it can create the failure between the two phases.

A rename can still fail after an earlier one has succeeded, because someone can put a folder at the second name in the meantime. That requires undoing the first rename. I could rename each existing file aside before renaming the new one in, but that leaves the name briefly empty. Instead, keep_aside makes a hard link at target + ".old~". If a stale link already sits there, it is removed and the link is tried again; failing that, a name with its own letters is used. The earlier file stays where it is, and the link can be renamed back over the target if needed. Where no file existed before, undoing means unlinking the new one. Where links are not possible, keep_aside returns nothing and the earlier file cannot be restored. In that case FileSetFailure carries new_files, naming which paths now hold new text, so the caller can say so rather than pretend nothing changed.

Edge cases I need to handle. A failing close has to count as a failed write, because some file systems report a full disk only at close. The prepared text is released once it has been written. The destructor calls discard, which closes open nodes and unlinks temporaries and kept links, so an abandoned set leaves nothing behind. Every failure names the path as the caller gave it, together with the reason: "write-protected", strerror of the error, or "cannot write it" when a write fails without one.

The test pins down five things. First, a clean run puts both texts in place and leaves no name ending in "~". Second, a forked child with RLIMIT_FSIZE at 20000 and SIGXFSZ at its default writes a 40000-byte result; it must die by that signal, and both earlier files must remain. Third, for a write-protected result and for a folder at the result's name, the failure names job.tvx with the exact reason and job.new is untouched. Fourth, with the set already prepared, a folder created at job.tvx makes put_in_place fail with EISDIR, new_files empty, job.new restored or absent as it was before, and no "~" files left. Fifth, the write-protected case restores owner permissions so the scratch folder can be cleaned up.

Other work follows from this. The fit command has to save its .new and .tvx through the set. The profile-fit tests need the ended-while-writing case added. "Fit with .PIK" now makes its copy only once the fit runs, after the data file is chosen, so a Cancel there leaves the .pik as it was. Its test has to answer the data-file prompt before the size-limited copy.